When qxbooter or the demo is ended by a signal (logout or kill, the terminal closing, Ctrl-C), it dies without doing what closing the main window does. The serial port stays open and its lock is not released. These signals should end the program just as closing the window does.

Right now the shared setup file has only setUpApplication, which sets the name, icon and error box. Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process. That skips the form's shutdown path, so the port stays open and its lock stays behind for the next run. TForm1 is getting closeProgram, which abandons a running download and closes every window and the port. What I need is a way to reach it from a signal. A signal handler cannot touch Qt objects, so I'll use SignalPipe. It is parented to the form and emits received inside the event loop. From there I call form.closeProgram(), wrapped in guarded so any exception goes through the usual error reporting. On platforms without these signals the function does nothing.

Both mains need to call endOnSignals after they build the form. In the demo, a signal ends the loop with code 0. So its exit code has to come from the pilot when one exists, or an interrupted run would look like a success. A test should raise SIGTERM during a download and check that the port's lock is gone and the loop ends.